In the hidden main window, calling SetIgnoreControlEvents does not stop the job and log grids' change handlers from firing while code fills the grids or a run is going on. The grids should obey that switch, and the window should stop keeping its own copy of the measurement setting.

Today the two grids, fgToDo and fgLog, are built with a reference to bIgnoreGridEvents_. SetIgnoreControlEvents writes a different member, bIgnoreControlEvents. Nothing here links the two, so the grids never see the switch, and their handlers probably react to the window's own edits. Instead of forwarding the setter to both flags, I want one flag. I'll rename the grids' flag to bIgnoreControlEvents_, point both grids and the setter at it, and add a comment saying what it guards. The old bIgnoreControlEvents declaration and anything else that reads it still need a look.

ReadIniFile also copies settings.glnMeasurement into the window's own glnMeasurement. That copy can go out of date, so I'll drop it and have callers read settings directly. Every user of the window's glnMeasurement needs checking. A test should call SetIgnoreControlEvents(true), change the grid's contents, and check that no change handler runs. It should also check that handlers run again after SetIgnoreControlEvents(false).